The box-constrained QP solver reaches its arrays through a dozen one-off lambdas for 1-based indexing, alongside raw pointers into the same buffers. The same loop can index one work vector as WC(k) in one place and as wc[k - 1] in another, or write a column as lq[i - 2]. That makes the Fortran-style indexing hard to check and easy to get wrong by one. I want the solver to use the project's common 1-based array views, with one notation throughout. Its numerical behaviour, outputs and calling interface must not change.

Today quadpr_solve sets up its own accessors. H is a lambda returning hp[(i - 1) + (j - 1) * ldh]. G, XLO, XUP, X, IPERM, WG, WC and WD are each a lambda over a raw pointer. Lcol(j) returns a bare R* into column j, so callers must remember that Lcol(j)[i - 1] is L(i,j). The work area w is split into wg, wc and wd by hand. The inner loops of the Cholesky update and downdate then mix the two styles. wc[k - 1] and WC(k) name the same element. The column-shift step writes lq[i - 2] = ... to mean L(i-1, p-1), and lq[m - 1] to mean L(m, p-1). Nothing is wrong numerically, but every offset has to be checked by hand, and the dual notation hides the structure of the GGMS update.

The project already has 1-based views in frame/views.hpp. The engine argument struct is moving its F, Z, FP and H accessors onto Vec1, Mat1 and Arr3 at the same time. I'll use the same views here rather than keep a private lambda set. H becomes a Mat1<R> over hp with leading dimension ldh. G, XLO and XUP become Vec1<const R>, which also makes read-only intent visible. X, WG, WC and WD become Vec1<R> of length n over x and their slices of w, and IPERM becomes Vec1<IWORD>. hbar stays a lambda on top of H because it encodes the upper-triangle symmetry, not plain indexing. Lcol(j) now returns a Vec1<R> over H.col(j), so lp(i) really is L(i,p). I declare the views const but they still hand out writable references, as the loops need. The wrapper keeps its lowercase local names; the uppercase argument names belong to the C entry points, which are changing to match the Fortran interface.

Two raw pointers stay. quadpr_detail::dot takes pointers and a count, so the back-substitution for the free-variable direction keeps dot(H.col(i) + i, wc + i, m - i). For that I keep wc as a named pointer to w + n and build WC on it. I'll rely on H.col(i) being the start of column i. That matches how Lcol is now built from it, but I'll confirm it in the view header.

Each translation has to be exact. lq[i - 2] becomes lq(i - 1), and lq[m - 1] becomes lq(m). lj[p0 - 1] becomes lj(p0), and the shift lj[i - 2] = lj[i - 1] becomes lj(i - 1) = lj(i). Loops such as wc[k - 1] -= lj[k - 1] * c over k = m + 1..n map one to one. In the r > four branch and the other branch, the order of updating WC against writing lq must stay exactly as it is. One branch uses the old wc and the other the updated one, and reordering would change results. Lcol(p - 1) is only formed inside the loop over p, where p - 1 is at least 1. Columns are viewed with length n even when ldh is larger, which is all the solver touches.

Beyond this function, the exported ORVK_QUADPR wrapper only renames its parameters and passes the same values through. ORVK_NEWTDX picks up the same views and brings in Mat1 and Vec1 with using-declarations. The engine struct's accessors move to view members. None of these should change behaviour, but I still need to check that every former F(k, i)-style call site now compiles against a view with the same index order.

A test should pin the solver's output exactly, not just within tolerance. It should check x, fobj, iperm and nfree against the current results on problems that cover a variable joining with m = 0 and m > 0, both update branches (ratio above and not above four), and a removal with p0 < m. It should also cover the down direction and the early stop at a NaN in g. Bit-for-bit agreement is the right bar here, since only the indexing notation changes.